A model's list getters fail on documents that earlier versions wrote. Such a document can hold a spline whose parameters do not increase, a B-spline of degree 0 or with knots out of order, or a revolved or ruled surface with an unexpected curve kind. The reader accepts these, but handing the item out fails. Whatever the model reads should be handed out whole.

Today the list getters copy each face, edge, quilt and datum with the ordinary copy routines. Those routines check as they go: they refuse parameters that do not increase (a fillet surface's too), a B-spline of degree below 1 or with knots out of order, and a surface of revolution's or ruled surface's curve of a kind it does not take. The reader, per qel_check.h, takes such values from a document as they stand. So an item the model reads cleanly can still fail when it is handed out. I don't want to loosen the checks themselves, because they guard records that callers build. Instead I'll declare separate as-read copies for faces, edges, quilts and datums, and give curve_deep_copy a defaulted as_read flag so that current callers keep the strict behaviour.

One edge case needs care. A B-spline's degree and knot order should pass through only when its arrays actually hold its counts, since the copy still needs sane sizes. The getters then have to switch to the new copies, which is probably done in the model code. For the test, I'll write a model's document, edit it so each Degree becomes 0 or each Params run is reversed, and read it back. The test should check that every list getter returns the item whole and raises nothing.